The low-shelf step recomputes its shelf coefficients from the sample rate and corner frequency every time the gain moves. Because that frequency never changes between prepares, redoing the frequency-dependent part on each smoothed update is wasted work on the audio thread. Coefficient updates should be cheaper, and the filter response should stay the same.

Right now `updateFilter` calls `AudioUtils::makeLowShelf (core.sampleRate, frequency, q, gain)` on every smoothed parameter value. The only inputs that move per update are q (boostQ or cutQ, picked by the sign) and the design gain. Sample rate and `frequency` are fixed once prepare runs, so the angle derived from them can be computed once in the prepare callback passed to `core.prepare`, next to `mainSet.prepare (spec)`. Then the update can use the angle-based shelf builder. I'm doing the same thing in the high-shelf, tilt, bell and saturation steps, so all of them share one pattern.

The step needs an `angle` member, probably declared in its header. A rate change has to run through prepare again, otherwise the cached angle goes stale. That also depends on prepare caching the angle before the first `updateFilter` call; I still need to check that ordering in `core.prepare`. A test should confirm that the coefficients match the old path for both boost and cut at a few sample rates, including after a re-prepare at a different rate.